When a sheet is painted, some objects read another file the first time they are drawn. A sub-circuit symbol reading its design is one case. When that file is missing or cannot be read, the problem is either lost or reported while the paint is still running. A message box that appears during painting covers half-drawn sheets and runs the events of a window that is still being painted. Problems found during painting should still reach the user, but only once the paint has finished.

Today PaintSheetObjects draws straight through. It draws the objects, the edited object and its handles unless this is a print, and then sheet.DrawDetails. Any object that loads a file lazily during that pass reports into whatever CFileReport is current. With none in scope, the problem is probably lost or shown on the spot, and a message box raised from inside a paint handler is exactly what must not happen.

The fix is to move the existing body unchanged into an anonymous-namespace PaintSheetContent, forward-declared near the top. PaintSheetObjects then becomes a wrapper around it. If a report is already current, the caller owns the reporting and I just paint. The same applies when there is no wxTheApp, as in tests or headless use: I paint directly. Otherwise I open a CFileReportScope on a fresh report and paint inside it. If the report is not empty, I defer its Show through wxTheApp->CallAfter. That way the message box comes up from the event loop after the paint.

The report has to be held by a shared_ptr, because the lambda outlives the stack frame. Capturing it by value keeps it alive until it is shown. The scope must close before CallAfter so nothing else reports into it. The painted count stays the same for both paths. I considered collecting reports in the view, but that would touch every caller, and wrapping at this one entry covers them all. A test should check several things. Painting under an outer report leaves problems in that report. Painting with no app in place does not crash. Painting with an app queues exactly one deferred show and no show during the paint. A symbol whose file is missing is still reported only once, and if that depends on the object remembering it has already loaded, that still needs a look.